The commitments-file test builds its whole city-hall export context inline in exportMonth: reference period, organ code and name, the two CPFs, the responsible person, the folder, the version strings and the site. It also formats the journal's errors and status rows into strings by hand. Other tests and benchmarks need the same city-hall context and the same journal lines. Each test should get them from one shared place, so a change to the fixture is made once and not copied per file.

Right now exportMonth builds an ExportContext from a long positional list of values: ReferencePeriod::of(month, 2019), "2019", 1, false, the "101" / PREFEITURA MUNICIPAL organ, the two CPFs, MARIA, the month folder, "P", "8.3", "EV1" and the TCE site. The collect lambda then walks journal.errors() over SEQ, TIPO, ID, ERRO and SOLUCAO, joining each row with '|'. It also turns each status row into element|records|state. Both parts are fixture code, not commitments-specific logic. The test helper that already builds cityHallRequest is the natural home, so I'm adding cityHallContext(month, monthFolder) beside it with exactly the same values. I'm moving the line formatting into errorLines and statusLines taking the journal, in a JournalLines header, and including both headers.

I keep the values and output format identical so the recorded expectations in Written still compare equal. The month folder must still end with the separator because the caller builds it with a trailing '/'. The period must stay 2019 whatever the month. The status state should still print as its integer value. I'm not folding the context into a shared object with per-month overrides, the way the benchmark does, because the tests only vary the month and folder. The existing commitments test should pass unchanged. Other test files that copy the same formatting probably want switching to the helpers too, which still needs a look.